When a dialog hands control to the map so the player can pick a hex, pressing Esc opens the pause menu instead of backing out. The player wants Esc to abandon the pick: the marks should clear and the dialog should return.

Today the Esc branch (key 27) in GameScreenOnKeyboard reads the game state and, for kStateHumanPlays or kStateHumanMoveShown, calls kOpenPauseMenu if it is set. It does not check whether the topmost dialog (a deployment, a fleet order or a convoy's ports) is waiting for a map pick. So a player who is in the middle of a pick has no way out except completing it. The declaration next to ScreenPointToHex offers CancelDialogPick(cGra&), which clears the marks, brings the dialog back, and returns false when no pick is in progress. That gives me a single test: if it returns true, I break. Otherwise the pause menu opens as it does now.

I only try it in kStateHumanPlays, since a pick should not arise while a move is being shown. The call changes map marks and dialog state, so I take cGameLockGuard around it, the same way other game-state access is guarded. I add an include for rules/player_actions.h. A test should check that Esc during a pick clears the target marks and brings the dialog back without opening the pause menu, and that Esc with no pick in progress still opens the pause menu.